The creation benchmark compares one MaskVornWidget against a QLineEdit with the same `99/99/9999` mask. It doesn't say how much of the control's heap is unavoidable for any widget that wraps a line edit. The report should also give that baseline: its size in KB and its heap ratio to the bare QLineEdit. That way the 1.5 x budget can be read in context.

measureQtCreation already measures the control and a plain QLineEdit with the same input mask. It reports instruction and heap ratios against the `<= 1.5 x in both` threshold. A ratio on its own can't tell overhead the control adds from the unavoidable cost of being a QWidget that owns a QLineEdit. I want a reference point that has nothing of the control's own. I'll use a bare QWidget parenting a QLineEdit, with its text set to the mask's empty form "__/__/____", and measure it with the same measure helper.

This figure is context only, so the pass condition doesn't change. It still checks only instructionRatio and heapRatio. I'll extend the report string with the holder's heap in KB and holder.Heap / lineEdit.Heap, using the existing fixed formatting. The holder is heap-only in the report, because instructions aren't the point. I'm setting the text rather than the mask, so the holder has no mask state of its own. Nothing outside this function should need changes, though the Made fields used should be checked.